The per-sample render loop of the Klatt synthesizer is slower than it needs to be. Inside the voice-source loop the voice quality settings and derived values are re-read from the object after every sample is stored, and the flutter rotation and parameter ramps are computed alongside the source, where they compete with it for registers. The vector kernels also reload full lane state for the second half frame when only the coefficients change. Rendering should get faster while the audio output stays exactly the same, bit for bit, for every voice quality and kernel.

Today `render` takes `quality_` by reference, and `source_step` reads `quality_`, `detune_ratio_` and `extra_phases_` through `this` on every call. Because the loop writes each sample through a pointer into `excitation`, the compiler cannot prove those stores leave the members untouched, so it probably reloads them every sample. The same loop evaluates four ramps (`r_f0`, `r_av`, `r_oq`, `r_ah`) and, when `flutter` is nonzero, advances three sine/cosine rotations through the `fs`/`fc` arrays. The rotation constants come from function-local statics, which the compiler may also reread. All of this sits inside the one loop that carries the source's serial dependency chain.

My fix is to make everything loop-invariant explicit. `render` copies `VoiceQuality` by value and also copies `detune_ratio_` and `extra_phases_` into locals. `source_step` then takes them as parameters instead of reading members, and `source_sample` passes the members directly. I keep the static rotation tables because computing cos/sin once is still worthwhile, but I copy them into local arrays that the loop can keep in registers. I could mark pointers restrict or cache members inside `source_step`, but explicit parameters make the aliasing question go away for the always-inlined call, and they need no compiler-specific qualifiers.

Next I split each half frame into two stages. A first pass fills stack arrays of `kHalfSamples` values with the clamped f0, av, oq and ah ramp values. A second pass, run only when `flutter != 0.0`, scales `f0_at` by the flutter factor and steps the three rotations in scalar locals, writing them back to `fs`/`fc` at the end. The source loop then only multiplies by `st.jitter_factor`, which must stay there because it depends on source state. Order of operations has to stay the same for exact output. It was clamp, then flutter scale, then jitter, and the rotation read its current value before advancing, once per sample. The split version keeps that exact sequence per sample, so the results should be bit-identical. The rotation still runs once per sample per half, so the periodic re-anchoring on the clock is unaffected.

For `load_lanes`, the second half frame only needs new coefficients, so for `half == 1` I write the a, b, c of each lane into `coef[1]` through a new coefficients-only setter on `LaneChain`, in the same lane order as the full `put` path: nasal zero, nasal pole, `high_` reversed, `cascade_` reversed. This relies on the states put with the first half staying in the chain until the run. I still need to confirm that nothing takes states back into the sections between the two halves; the header comment on `load_lanes` should say the second half loads only its coefficients.

Separately, `flush` becomes a conditional expression rather than an if-store, so it compiles to a compare and mask. The results are identical.

The key test is bit-exact output against the current build. It should cover flutter on and off, extra phases on and off (nonzero detune or sub levels), breathiness, frication frames, and each kernel, including the lane kernels, across several frames so both halves and state carry-over get exercised. A direct `source_sample` call should also give the same value as before.